The bitmap file tests write to fixed paths in the shared temporary folder. Two of them use names like "gfx_bitmapfiles_test.bmp", and one uses a folder named after the process id. Two runs at the same time can overwrite each other's files, and a leftover from a crashed run can confuse the next run. The "unwritable" test also depends on "/nonexistent-folder" really not existing on the machine. I want each test to use a fresh folder of its own that no other run can share, and that folder should be removed at the end whatever happens, so the tests stay reliable when run in parallel.

Right now Bmp32BitWrittenToAFile and PngDecodesBackWithLibpng build a path directly under std::filesystem::temp_directory_path() with a constant file name. They remove the file by hand after reading it, so any failure before that point leaves the file behind. AFailedSaveKeepsTheOldFile builds a folder from ::getpid() and calls remove_all at the end. That cleanup is skipped if a fatal assertion returns early, and a reused pid can meet a stale folder. UnwritableFilesAndEmptyImagesRaise assumes that /nonexistent-folder is absent, which a test should not rely on.

The underlying problem is that the folder names can be predicted and the cleanup is manual. The project already has, or is gaining, a shared helper in os/temp_folder_testing.h. It provides qx_testing::TempFolder, an owning object that makes a folder with a unique name beginning with a given prefix and removes it in its destructor, and qx_testing::MakeTempFolder for fixtures that manage their own teardown. The component-test TTestFolder now derives from TempFolder, and the clipboard, string-list, stream, zip and unit-table tests switch to the same helper. I want this file to follow the same pattern instead of inventing yet another pid-based scheme. A std::random_device suffix would be one alternative, but that duplicates logic the helper already centralises.

Each test therefore creates a const qx_testing::TempFolder with the prefix "gfx_bitmapfiles_" and puts its files under folder.Dir(). The explicit remove_all at the end of AFailedSaveKeepsTheOldFile goes away, because the destructor handles it even on an early exit. In that test, dir can become a reference to Dir() since the folder object outlives the loop. The existing std::filesystem::remove(path) calls in the two write tests are now redundant but harmless, and I can leave them. After this, nothing in the file uses ::getpid(), so the <unistd.h> include goes.

For the unwritable case I point SaveToFile and SaveToPngFile at folder.Dir() / "none" / "x.bmp" and "x.png". The "none" subfolder is never created, so opening the file has to fail. This keeps the EFCreateError expectation meaningful without making any assumption about the root filesystem. It relies on the writer not creating missing parent folders, and the earlier test against /nonexistent-folder already assumed the same behaviour. The empty-image checks for EncodePng and EncodeBmp do not touch the filesystem and stay as they are.

The tests themselves should still pin down the same behaviour. The BMP header and bytes read back from the file stay the same, as does the PNG decoding through libpng and the safe-write fault injection keeping the old file. The only difference is that the files now live in a private folder. Running the suite with parallel shards, or twice at once, should no longer lead to collisions.